Today a single edit can be bigger than the undo history can hold. Examples are deleting a large selection, typing or pressing Enter over one, or inserting a long text. Such an edit goes through without warning, and afterwards it cannot be undone, nor can anything done before it. The editor should ask first, through the OnConfirmUndoLoss handler. If the user declines, the text stays as it is. With no handler set, editing behaves as it does today.

At present the edit paths in this file call straight into the store. DeleteAtCaret calls DeleteRange for a multi-paragraph selection. InsertChar and NewLine open a group and call DeleteAtCaret when a selection is being replaced. InsertText calls ReplaceRange. None of them checks how much history the step will need, so a step that overflows the buffer silently wipes it. The store will be able to give an upper estimate, HistoryBytesOfReplace(from, to, s). The editor will have ConfirmStepSize, which returns true when the step fits, when a group is already open, or when no handler is set. Each entry point only needs one early check before it changes anything. The check goes after the existing validations, such as the too-long-to-join check in InsertChar and NewLine, so an edit that would be refused anyway does not prompt the user. It also goes before the TEditGroup is emplaced, because ConfirmStepSize stays quiet while Grouping() is true, and checking inside the group would never ask.

Some edge cases. The single-paragraph delete in DeleteAtCaret stays unchecked. In NewLine I only ask when replacing, since a bare line break is small. When the user declines, InsertText returns ecOk, not an error: the text simply stays and nothing is reported. The clipboard and replace-all paths are handled in their own files. A test should set a small history, install a handler that returns false, and check that a large paste-over or delete of a selection leaves the text and selection intact. With a handler that returns true, the edit should go through and leave nothing to undo.